When a firmware upgrade run finishes successfully, the upgrade dialog closes immediately. The operator never sees which devices upgraded and which failed. To upgrade the rest of a model's fleet, they have to go back, reselect devices and pick the file again. The dialog should instead stay open with a per-device result when a run ends. It should also offer to upgrade the next ten devices of the same model with the same file, after the usual confirmation.

Today CloseWhenDone calls accept() as soon as the form's outcome is Ok, so the dialog disappears at the moment results become meaningful. CUpgradeDlg::RunOperationDialog builds one dialog around form().selected() and returns. I'll keep the dialog open on Ok and switch it into a results state. In that state a new Result column is filled from the form's ResultText for each device, and an "Upgrade the next ten" button appears in place of Upgrade. Closing in that state should count as an accept, not a cancel. The run ended normally, so reject() must not call form_->Close() and report it as cancelled.

The dialog shouldn't know the store. It takes an optional callback that computes the next devices from the finished form, and if none is set, no button appears. The button only shows when that selection is non-empty. For the next run I'd rather not reuse a dialog, because each run owns its own FileServerProcess. RunOperationDialog loops instead, building a fresh server and dialog each time. Each pass carries over the selection and the file path, and StartWith sets the file and calls OnUpgrade so the confirmation still appears. The loop ends when the operator doesn't choose next or the selection is empty. A test should run to the end and check the result texts and the button. It should also check that the next dialog starts with the remaining same-model devices and the same file after the confirmation.